The date pickers for the week-ending field and the overtime date cells only accept dates from December 2014 through January 2016. A folder that takes its tax year from the week-ending date, with later federal years installed, cannot pick dates in those years. The calendar should cover every installed year the folder uses.

Right now DatePickerDialog fixes its QCalendarWidget range to the constants kCalendarFirst and kCalendarLast. pickerStart and inCalendarRange check against those same constants, and pickerStart falls back to kCalendarFallback, 1/1/2015. So a ByWeekEnding folder that has Federal2026 installed still opens a calendar that stops at 1/31/2016. I will make the range a value computed per folder. It runs from December 1 before the first tax year to January 31 after the last. PayPeriodCommands builds it from 2015 plus installedTaxYears when the mode is ByWeekEnding. If loadTaxYearMode throws ReadError, it stays with 2015. The fallback becomes January 1 of the range's last year. I will pass the range into the dialog rather than have the dialog read the store, so the widget and pickerStart always agree.

The constructor signature changes, so every place that builds a DatePickerDialog needs to pass session.calendar(), and those callers still need a look. For tests, the 2015-only cases should keep their old results under calendarOf({2015}). A folder in 2015 mode with 2026 installed should still end at 1/31/2016. In by-date mode, the range should run from 12/1/2014 to 1/31/2027. An out-of-range field such as 2/1/2027 should reset to today's date.